Stopping a running development today only takes effect when the caller next checks in, so a long engine stage keeps running until it finishes. A stop asked for from any thread should reach the engine request under way at once. Its stage should then end at its next band instead of running to completion.

At present, IPManager2 holds the engine request in m_pIPEngineReq and sends it through m_pEngine->Request. Cancellation only happens when the caller sets m_Result.m_bCancel and calls Idle. Request itself waits a while for the work, so a stop asked for during that wait, or during a long stage, is not seen until the caller's next turn. The request record now carries a std::stop_token, so I want a std::stop_callback tied to it that calls Cancel on the engine request from whichever thread asks for the stop. Polling the token inside the state machine would not help, because the wait happens inside Request.

I keep the callback in a std::optional member of a small functor type. That way it can be put in place per engine request. It is made only when the current request exists and stop_possible() is true. It has to be linked before Request is called. It must be reset before m_pIPEngineReq is released: the callback's destructor waits for a running invocation to finish, so Cancel never runs on a freed request. Tests should check that a stop during Request cancels the request, that no callback fires after priFinishEngineRequest, and that a request without a stop source is unchanged.